When fill copies a translation into the dictionary from another workbook, an XLIFF export presents that cell to translators exactly like one somebody typed by hand. Translators' tools should see such targets marked as exact matches. That way reused text stands apart from original work and can be reviewed accordingly.

Today WriteXliff takes the dictionary, the where-used map and the export options. For every row that has a source text and that it does not leave out for holding what XML cannot carry, it writes the target cell with state "translated", or with "needs-translation" when the cell is empty. It has no knowledge of where a cell's text came from. Fill's record of reused cells probably lives in the workbook. So the writer needs a view of it, and I am passing a ReusedCells pointer. A null pointer means nothing is known and the output stays as it is now. For each non-empty target I ask reused->Holds(row, options.to, target), which also checks the text. That way a cell edited after fill is not still claimed as a match. A hit adds state-qualifier="exact-match" while state stays "translated". I am also updating the header comment and including reused.h.

The export caller builds ReusedCells from the book and dictionary and passes its address. Any other callers will need the extra argument. Tests should cover four cases: a null pointer gives unchanged output; a reused cell gets the qualifier; an edited reused cell does not; empty targets stay "needs-translation".